Several test sources no longer match the project's configured code style. Calls, parameter lists and data rows are wrapped far shorter than the allowed width, and `template <typename ...>` spacing, struct brace placement and trailing-comment alignment differ from what the formatter produces. As a result every formatter run rewrites these files, and real edits get buried in whitespace churn. The test files, including the role management page tests, should be brought in line with the configured style, with exactly the same behaviour and data as today, so that a formatter pass over them produces no further changes.

Right now the role management page tests wrap at a much narrower width than the style allows. The `fillCreateDialog` signature puts `toggle` and `accept` together on a continuation line. `new QAbstractItemModelTester(...)` breaks before `page.get()`. The "all seven" data row pushes `<< "0x7F"` onto a new line, and both `sorvane::testing::ask(..., &SessionManager::rolesListed, ...)` calls in `roleListsAskedByOthersChangeNothing` split their lambda off. The other test files drift the same way. I see `template <typename Signal>` with a space, `struct SeenView {` with its brace on the same line, a trailing comment on the `check` column one space out of alignment, and `orvik_auth_authenticate` and `installSetting` calls wrapped early.

The cause is probably that the formatter settings were changed, or these files were written under different settings and never reformatted. I will not fix this by hand, line by line. I will run the formatter over each whole test file and accept what it produces. Hand edits would only drift again, and the point is that a later run leaves these files alone.

The formatter does some odd things, and I will keep them. It splits the "built-in id" row so that `"User"` sits under `"R-USER"` on its own line, even though that line gets shorter. In the session manager test, the `row(...)` calls for "init" and "authenticate" get a bare `row(` with the arguments on the next line, and that applies even to the short "logout without session" row. Putting format-off guards around these spots would add clutter for no gain. The long SQL literal in `permissionFixture` only moves: `exec(` is left bare, `path` goes to the next line beside `QStringLiteral(`, and the string is reindented. Its content and the `.arg(...)` call stay the same.

I need to check that nothing semantic moves. Every data row must keep the same name, the same string lists and the same masks, like 127u with "0x7F" and 67u with "0x43". The Chinese check box texts stay the same. The wide characters in them may affect how the formatter counts width, but that only changes where lines break. The default argument `accept = true`, the QtTest failure-reporting mode and the `page.get()` parent all stay as they are. The same pass covers the directory bridge, permission and session manager test files, and probably any others the formatter touches.

No new test is needed. What needs to hold is that the suite passes exactly as before, with the same data-driven row names. Running the formatter again over these files should then produce no changes.